The high-score support sits in the shared frame, but it is really ZARKOLT's. The frame knows both editions' trap addresses, the 83-byte table and how to patch CPU 1's ROM. That keeps the frame tied to one game while settings and the "Configuration" record are being made game-neutral. The wanted outcome: the ZARKOLT board owns its editions' traps, the patching and the trap handling, and the frame only installs what the running game provides. The high-score tests should follow and keep covering both editions, the checksum-preserving patches, loads, saves and defaults.

Today these tests drive the high-score layer entirely through the frame. They hand frame::ZarkoltTraps or frame::SuperZarkoltTraps to frame::SetHighScoreTraps together with a pointer to the unpatched CPU 1 image, or with nullptr. They patch with frame::PatchHighScoreTraps on zarkolt::Cpu1Rom, or on any buffer, and they call frame::HighScoreTrapHook directly. So the frame holds a per-edition address table and reaches into one board's ROM. That fits badly with the rest of the settings work, where GameSettings loses its fixed lives, bonus and difficulty fields in favour of per-game options, and the record sizes become functions of the game.

My plan is to move the trap description into the board. The ZARKOLT side gets a ScoreTraps type, the two edition constants, a CurrentTraps selection, PatchScoreTraps for patching an image and ScoreTrapHook for the opcode trap. The frame keeps a generic InstallHighScoreTraps that asks the current game to do its part. I considered keeping SetHighScoreTraps and just making its argument opaque. But the pointer to the unpatched image exists only so the frame can read the built-in table, and the board already has that image once it is built. So selecting the edition becomes plain assignment to zarkolt::CurrentTraps, and the image pointer goes away.

In this file that means the Rom helper and Build take zarkolt::ScoreTraps. Build assigns CurrentTraps after BuildBoard and then calls frame::InstallHighScoreTraps before opening the key. The GameData field for CPU 1 is now called cpu1, so the test has to use that name. The checksum test sets CurrentTraps and calls zarkolt::PatchScoreTraps on its own vector. That test needs no board at all, and it still has to show that both editions' patched bytes land where expected and the byte sum is unchanged. The edition test now calls zarkolt::ScoreTrapHook at ZARKOLT's addresses with the SUPER ZARKOLT traps active, and expects no registry writes.

The awkward case is the defaults test. It used to open the key before any board existed and relied on the image pointer given to SetHighScoreTraps. With the pointer gone, the default table has to come from the built board, because storing defaults now requires the board to be built. So the test follows start-up order: build, patch, then open a key that does not exist yet. It still has to show that the stored "Score" record is the built-in table, which means the defaults must come from the unpatched image and not from the patched Cpu1Rom. Build with keyExists false does exactly that sequence.

Other places have to move with this. The shared SettingsTest::SetUp resets CurrentTraps to the ZARKOLT edition instead of calling the old setter. It also selects the ZARKOLT game for the frame, starts from frame::DefaultSettings(), and clears the board's game images. The SUPER ZARKOLT start-up tests switch to CurrentTraps and InstallHighScoreTraps, and they reach ScoreRecordSize() and zarkolt::ScoreTableSize under their new forms. Any remaining callers of the old frame names probably need a look as well.

The tests should pin down several things. Both editions' patch bytes must be right, with the ROM sum preserved. A first start must store the built-in table. A good record must load without a write, and bad records must be replaced. The save trap must write the RAM table and jump. Other CPUs, and addresses that are not traps, must only skip the opcode. Each edition must answer only at its own addresses. A save after the key is closed must do nothing, and the defaults must come from the unpatched image.